When a save's commit loses its answer from the database, the program cannot tell whether the document row was really stored. Today it only checks whether some row exists under the document number. That check can wrongly call another save's row this save's own. A caller needs to check whether a row holds exactly the values this save's insert wrote. For that, the DB component must expose the columns and values of an insert still queued on its batch.

In DbComponent, GS_CREATEINSERT takes the pending name/value pairs and builds an "INSERT INTO table (cols) VALUES (?,...)" string into a Statement. It appends the values to st.values, clears d->pairs and queues the Statement on d->batch. The column names live only in the local `names` list and inside the SQL text. Once the call returns, nothing in the statement but its SQL text says which table it targets or which value goes with which column. The save code that recovers from a lost commit wants to compare a stored row against what the insert wrote, so it needs those pairs back.

I'll record the trimmed table name and the column list on Statement next to values. Then I'll add a const gsQueuedInsert(table) that walks the batch. It returns the column/value pairs of the first insert into that table, matched case-insensitively. Statements that carry an error are skipped. I could parse the SQL string instead, but that is fragile when the table name was only trimmed and values are bound. Keeping the columns is cheap. Pairing stops at the shorter of columns and values, so a mismatch can't overrun. An empty result means no such insert, and callers should read that as "cannot tell". The header needs the declaration. A test should queue two inserts, one into another table and one with a bad name, and check that only the right, valid one comes back in order. A table with no queued insert should give an empty list.